On monitors set above 100% scaling, the launcher menu still lays out its waiting panel at fixed 96-DPI pixel positions. The panel's rectangle and its text placement stay small while the rest of the window is meant to grow, and nothing lets the panel take a larger font when the window moves to a monitor with a different DPI. The panel should sit and read correctly at whatever DPI the menu is on, and follow DPI changes. Separately, double-clicking a clickable zone should act as a single click, as the picture controls on the old form did, not as two.

Today the panel's paint handler builds its text rectangle straight from WaitLabelBounds, and CreateWaitPanel places the window at WaitPanelBounds. Both constants are layout values at 96 DPI. The font comes in once through GWLP_USERDATA at creation and is never replaced. So on a 150% monitor the text sits at the 96-DPI offset inside a panel that is itself the wrong size. When the menu window gets WM_DPICHANGED there is no way to hand the panel a font measured for the new DPI.

I'll split the responsibilities. The caller, the menu window, is gaining an FDpi member and a DpiChanged method, so it decides where the panel goes and passes the bounds into CreateWaitPanel. The same code path then works at creation and after a DPI change, where it can move the panel itself. The label offset belongs to the panel, though, so the paint handler scales WaitLabelBounds by DpiOf(window) each time it paints. Computing it at paint time, rather than caching it, means a DPI change needs nothing beyond a repaint. For the font I'll add a small setter that swaps the stored HFONT and invalidates the panel with erase, so the old text is cleared. The menu window owns both fonts, and the old one has to outlive the swap; its FPanelFont and PanelFont members probably handle that, but it needs a look to be sure it isn't deleted while still selected for painting. I'm keeping the font as a pointer in user data rather than making the panel create fonts itself, because font choice already lives with the menu.

The click zone is a separate fix. Without CS_DBLCLKS, a fast second press comes in as another WM_LBUTTONDOWN, so a double click probably fires the zone's action twice. That could start a module twice. Registering the class with CS_DBLCLKS makes Windows send WM_LBUTTONDBLCLK for the second press instead. As long as the zone procedure only reacts to the ordinary button message, the second press does nothing. I should confirm that ZoneProcedure doesn't also handle the double-click message. I'll note this in a comment at the registration, since the style's purpose isn't obvious there.

Other pieces move with this: the header changes CreateWaitPanel's signature and declares the font setter. The menu window must scale WaitPanelBounds before calling, and re-place and re-font the panel in DpiChanged. The indicator and bitmaps get scaled separately. Edge cases: at 96 DPI the scaled rectangle should equal the raw constants exactly. DpiOf should give the monitor's real DPI even before the window is shown.

A test should pin down that the scaled label rectangle at 96 DPI matches WaitLabelBounds and grows proportionally at 144 or 192. It should also check that swapping the font repaints the panel with the new one, and that a double click on a zone triggers its command once.